The lesson box is read as text over and over across the practice screens, and each place interprets it in its own way. "01", " 3" and "3" should all name the same lesson, and an empty box should name none. Next-lesson wrapping should agree with how the box is read. Today these cases can disagree or show different text from screen to screen.

Right now PracticeLesson::positionAtLesson takes the raw lesson box text and runs numberFromText on it. firstLessonText hands back the first lesson as a string, empty when the file has no sentences. The screen code also keeps its own text helpers, such as BoxFilters::nextLessonText, which works from the box text and the lesson count text. Because every caller parses the box separately, "01" versus "1", a leading blank stored by older versions, and an empty box are each handled wherever the text happens to land. I want the box read into a number once, as an optional lesson number. positionAtLesson and firstLesson should take and return that number. An empty value means no lesson is named, and positionAtLesson then treats it as lesson 0, which finds nothing and returns false. lessonCountNumber gives callers an integer count, clamped to the range 0 to 1e6 so that nonsense settings cannot overflow int. missingLessonMessage still takes the box text, because the message quotes what the learner typed.

The screen code has to switch to the number as well. The next-lesson logic becomes a numeric lessonAfter. Tests should pin down the following: "01" reads as 1 and shows as "1". " 3" reads as 3. An empty or blank box reads as nothing and shows as empty. "abc" and a 200-digit string read as 0. Wrapping from the last lesson, from a number above the count, or from an empty box gives 1.